The source tree's C++ formatting is inconsistent. Some braced initialisers have no inner spaces, short functions sit on one line, and long calls and parameter lists wrap by hand with mixed alignment. The whole tree, this test file included, should match the project's agreed clang-format style, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The test file builds correctly but does not match the formatting the rest of the tree is moving to. Braced initialisers such as the argument list passed to `xprop.start` and the `functionThread` initialiser have no spaces inside the braces. `recordThread` is a one-line function body. The queued `QMetaObject::invokeMethod` call with an inline lambda sits on one long line. Under the configured style, braced lists take inner spaces, function bodies go on their own lines with the brace on a new line, and over-long calls break with a single-level continuation indent instead of aligning to the opening parenthesis. The related files follow the same rules: a dialog's one-line accessors, file-dialog parameter lists, and a colour table that goes one entry per line.

I am applying the formatter as it stands rather than hand-tuning. Hand edits would drift again on the next run, and they risk tidying the colour table into a different shape. Nothing semantic may move. The `WM_TRANSIENT_FOR` argument order, the 10000 ms wait, the `QRegularExpression` pattern, and the queued lambda's capture all stay the same. No new test is needed. Running the existing tests unchanged and running clang-format again with no resulting edits is the check.